Curve tools in the clip editor record undo per curve, before the first edit only. They write channels back piecemeal as the walk moves between them, and they close a step even when nothing was asked or changed. Undo can miss or split a tool's edit, and a removed channel cannot be restored. Each tool run should become one undoable step that covers exactly the curves it changed. The clip's modified flag should follow undo and redo.

Right now `Apply` walks the selected rows. For each curve it calls `RecordBefore`, which only snapshots a curve whose `iHistoryCount` is zero and then advances the history step. It calls `WriteBackChannel` whenever the channel key changes and once more at the end. It ORs the worker results into `changed`. It always calls `CloseOperation`, even when the question was not answered. So the undo step is assembled from per-curve snapshots across several history advances, write-back is tangled into the loop, and `changed` depends on each worker reporting honestly. The core is moving to a begin/touch/end model: `BeginEdit` opens a pending edit, `Touch` captures each curve's points once, and `EndEdit` diffs before against after. `EndEdit` pushes one step only if something really changed, writes back each affected channel once, and checks the keyframe range.

So `Apply` returns early when not answered. Otherwise it opens the edit, touches every selected row, runs the worker where `GetRange` finds keys, and returns `EndEdit()`. The worker's bool becomes irrelevant, because the diff decides whether anything changed. That is more reliable than trusting each worker. `PointOperations` and the tests move to the same calls. A test should pin down three things: a no-op worker pushes no step, the unanswered path opens no edit, and one tool run undoes as a single step across multiple channels.